When the REST control handler logs client-supplied text, such as the request target, a rejected Content-Type or a mismatched If-Match, it writes it raw and at full length. A header close to the 16 KiB limit can fill a log line, and tabs or bytes that are not valid UTF-8 land in the log unchanged. These values should be cut to a short prefix that states the original size, with control bytes, invalid bytes and backslashes escaped and valid UTF-8 left readable. Separately, POST, HEAD and PATCH get a 405 with no "Allow" header. That reply should say "GET, PUT, DELETE".

Right now ProcessGet, ProcessPut and ProcessDelete pass request.GetTarget() straight into OMBRIX_LOG. PassesMimeCheck logs the whole Content-Type in its "Invalid MIME" error, and PassesEtagCheck logs the requested tag in its "Precondition failed: requested:" line. The only bound on any of these is the header block limit, so one bad request can produce a log line of about 16 KB with arbitrary bytes in it. I don't want the logger to escape everything, because that would also mangle the server's own messages. Instead I'll add a helper to the string utilities and call it at each place where client text goes into a log argument. The helper escapes tab, backslash and invalid bytes as \xNN. Escaping the backslash keeps the output unambiguous. Well-formed UTF-8 such as "café" passes through unchanged. The helper keeps a few hundred bytes and then appends "...(N bytes)" with the original length. The cut probably shouldn't split a multibyte sequence.

For the 405, AnswerMethodNotAllowed is a protected static, so it has no way to know which handler is answering. I'll make it a const member and add a virtual GetAllowedMethods that returns nothing by default. QuillCtlHandler overrides it to return "GET, PUT, DELETE", and the reply then carries "Allow". Other handlers need a look to see whether they should override it too.

The test sends a 16000-byte header made of tabs, 0xff bytes, backslashes and "café" through both If-Match (expecting 412) and Content-Type (expecting 400). For each, it finds the log line by its prefix and checks four things: the escaped start is exact, the line is under 700 bytes, it contains "...(16000 bytes)", and it has no raw tab or 0xff. A second test checks that POST, HEAD and PATCH get 405 with the allow header set to "GET, PUT, DELETE".